When the save file cannot create or write its target, the error it raises carries only an English sentence. The window cannot tell what went wrong, or with which path. It therefore cannot give the user a Turkish explanation with advice, such as pointing them to a folder they can write to. Create and write failures should carry a structured description: the kind of failure (create versus write), the path, and the system's own words. The English message should stay exactly as it is today.

Today TSaveFile builds its errors three separate times. The constructor rejects a directory target with EISDIR and reports mkostemp failures. Fail reports failures after the temp file exists, including fchmod and, probably, write and rename. Each spot formats "Cannot create/write file \"path\". reason" inline and throws EFileError with only that text. Other parts of the code now pass EFileError a second argument describing the error: a TErrorKind such as FileCreate or FileWrite, the path, the system text, and a trailing 0. The save path has to do the same, or the window's wording falls back to the raw English.

Three throw sites with the same shape are easy to drift apart. I'll add one file-local helper, SaveError(create, path, error), that builds both the message and the detail from the same inputs and returns the exception. The constructor and Fail then throw its result. The message format stays identical to what Fail produced. The constructor's two sites used the literal "create" wording, which matches create=true. The detail gets the same SystemText(error) as the message, so the bracketed system words match.

A pre-check of EISDIR produces FileCreate with the target path, not the temp name, and so does an mkostemp failure. That is right because the user picked the target. A test should construct TSaveFile on an unwritable location such as /proc/kisiler.vcf. It should check that the window text reads as the Turkish "oluşturulamadı" sentence with "(No such file or directory)", and that the kind is not None.